The tray icon test's case table is hard to read. The separator commands 1, 3 and 6 are scattered between the real menu commands, and only one of them says it is a separator, so a reader cannot tell at a glance that every separator is covered or what they should do. Please regroup the table so the separators sit together under one plain statement that they do nothing, and make it shorter overall, without changing which cases are tested or what each one expects.

The table in EachNotificationAndEachMenuCommandDoesWhatItMeans lists one case per line, with each row holding the stored settings, the events, an optional command, the expected calls and whether the meter ends up shown. The menu rows follow the order of the menu itself. So separator 1 comes after kMenuToggle, separator 3 after kMenuPreferences, and separator 6 after kMenuAbout. Only the first carries the comment "a separator". The intent, that a separator only pops the menu up and leaves the meter shown, is stated once and then has to be inferred twice.

I'll put the three separators together under one comment that names them as 1, 3 and 6 and says they do nothing. Short related rows can share a line, such as the two ShowTop rows and the two plain menu rows. The block is already inside clang-format off/on, so this hand layout survives formatting. Every tuple stays exactly as it is: same stored string, events, command, expected calls ("PopupMenu" alone for each separator) and shown flag. Only the order and the line breaks change. Other test files are getting the same kind of tightening, so this matches them.

The one thing to check is that the cases do not depend on their order. Moving separators 3 and 6 ahead of kMenuPreferences and kMenuHelp is only harmless if each case probably starts from a fresh program built from its own stored string. I still need to look at the loop body to confirm that. After that, the test still pins down that each separator id produces nothing beyond the popup and keeps the meter visible.